The audio fixture helpers and the decode tests call the fixture description `spec` everywhere. That says little about its role. It is the fixture a test is asking for, as opposed to what a decoder hands back. I want the name to say that, used the same way in the header, the helpers and the tests, with no change in behaviour.

Today `fixtureFrames` and `audioFixture` take an `AudioFixtureSpec` named `spec`, and so do the tests. The truncation helper, `expectDecodablePrefix` and the `FormatCase` member all use it, and the last two are checked against a `DecodeResult` buffer. In those assertions "spec" could mean the file's format or the expected outcome. I am renaming it to `wanted`, which reads as "the fixture we asked for" next to `result`. Adding comments was the other option, but a comment would not follow the value into each assertion. Renaming the struct type would touch far more code for little gain.

This is only a rename. Fixture file names, the ffmpeg command, the frame arithmetic and the fixture reuse described in the header comment must all stay the same. The header declarations have to match the definitions. `FormatCase::spec` becomes `wanted`, so `expectedRate`, `PrintTo`, `caseName` and every test that reads it must follow. Other test files that use the member probably need a look too. Nothing new needs pinning down. The existing format and bad-input tests should pass unchanged, and their generated case names should stay the same.